When building a replacement file beside a target fails to commit, the caller gets too little to work with. It should learn why the commit failed, the existing target and its own journal must stay exactly as they were, and the half-built file and its leftovers must be removed. Otherwise a broken rebuild can damage the real database or leave stray files in the folder.

BesideFile builds a new file next to a target and then commits it over the target. The cases I care about are the ones where the commit should refuse. One is when nothing was built at all. Another is when the built file still has its own rollback journal beside it, which means it was never finished. The last is when the target cannot be replaced, for example a folder that still holds something. In each case commit has to return false and fill in a reason, and the caller can show that reason. committed() has to stay false. The reasons for the first two cases should be fixed wording, "nothing was built" and "the new file was not finished", so callers and tests can rely on them.

The cleanup is the subtle part. The built file and its "-journal" must be removed. The target's own "-journal" has the same kind of name and must be left untouched, because deleting it could lose a real rollback. The test writes both journals and checks that the folder ends up holding only "a.db" and "a.db-journal" with their old contents. For the folder target I only require a non-empty reason, since the wording comes from the platform. I also require that the inner folder survives and that nothing built is left behind once the object is gone. I still need to look at how the first argument of commit decides whether the journal is checked. The test probably passes true for the database case and false for the folder case.